A sync pass is slow on large vaults even when almost nothing has changed. For every document row in the snapshot it looks up that document's placement in the state database one row at a time before deciding the document is already current. Unchanged documents should be recognised without a separate database round trip each, so that a no-op pass over many documents stays cheap. The outcome for every document must be the same as today.

In runPass, the loop over snapshot rows skips anything that is not a document or lacks a slug. It records the row in seen and looks up the allocated path. Then, for each remaining row with a non-empty allocated path, it calls state.getPlacement and hands any placement found to unchanged.unchanged. That is one query per document on every pass, which dominates when the table is large and nearly everything is current. I will read all placements once with listPlacements before the loop and index them by VisibleInstanceID in an unordered_map, reserved to the listing's size. I need the full placementMeta, not just id, section and path, because the unchanged check compares the rendered projection hash and the other fields the row promises. A listing failure fails the pass, as a failed getPlacement did.

The one place where the snapshot can go stale is a repeated id. A write touches only its own document's row, so an entry stays accurate until that document is handled. A later row with the same id, though, could see a placement the earlier row has since rewritten. I detect a repeat from the second of insert_or_assign's result on seen and send such rows to the writer instead of trusting the cached entry. A missing entry also goes to the writer, as before. Tests should check three things: a pass over many current documents stamps them all without writing, a duplicated id in the snapshot goes through the writer, and a document with no placement row is still written.